CSV output can only go to a named file today, and when opening, writing or closing fails, the error says only "cannot open" or "cannot write" without the system's reason. Users want to be able to send CSV to standard output. They also want every such failure to carry the system's reason, such as "Permission denied", so they can act on it.

Right now the platform header gives only openRead and openWrite to open files, and both return nullptr on failure. The CSV writer opens its own file by path and throws a bare IOError. openRead turns down a folder by returning nullptr without setting any error state, so a caller asking "why" would get a stale or unrelated errno or GetLastError value. I want the header to declare a function that returns stdout as a File, and another that reports the last file error of this thread as text. On POSIX that text comes from errno, and on Windows from GetLastError. The folder case has to set EISDIR, or ERROR_ACCESS_DENIED on Windows, so the text is meaningful.

On Windows, stdout must be flushed and switched to binary mode so that lines end in a bare line feed. close() on stdout should flush it but leave it open. The CSV writer then takes a File& and no longer owns a path. Tests should check that a folder passed to openRead gives a directory or access-denied reason, that standard output gets bytes with no CR inserted, and that write failures include the reason.